When the disk fills, the --log file and the --pcap file fail without anyone being told. The failure should appear once as a row in the window and also on standard error. The list, the channels and the capture should keep running, and the log file should end on its last whole line rather than a cut one.

Today apply_rows drains the queued rows on the window thread, sets the lamps and starts the lamp timer. Nothing looks at whether the pcap dump or the log writer has failed. I want the log writer, which runs off the window thread, to report through a callback passed to its open call in main. That callback prints the reason to stderr and, when g_monitor and its panel exist, queues a "Log" row through log_row. It never touches the list directly, so the list and the channels carry on. At start-up there is no panel yet, so the stderr message is all there is.

For the pcap side I call packet_check_dump at the end of apply_rows whenever the packet lamp is busy. Frames arriving is the moment a write to the file can fail. The check reads the capture's dump error on each call until one turns up, guarded by dumping and dump_failure_said, so the row appears a single time. A test should fill a small disk through the log, wait for the "cannot write … No space left on device" row, check that a later row still lands, and confirm the file ends with '\n'.